The installation folder is still obtained through the free function `repertoireRacine()` in this source-entry window and across the windows and commands. Every lookup of installed files (pictures, source types, curves) should instead come from the installed application context. That way the application has one authority for where the installation lives.

Right now this file builds installed paths in two places. The `chemin` helper resolves pictures under `repertoireRacine()`. `choisitSourceDeBase` passes `repertoireRacine()` joined with "Source32\\" and "Courbes\\" to `TSource::initTypeSource`, and in the same call it hands over `contexteInstalle()`. So one call takes the installation from two sources, the context and the free function. They could disagree, for example when a test or a command points the context somewhere else. I am switching both places to `contexteInstalle().racine()`, so the folder comes from the same object that already supplies the catalogues. I am not adding a new helper for this. The same call has to change in the other windows too: characteristics, reflector entry, user catalogue chooser, mobile post, filters, the generic selection windows, and the project command. Some of those files also need the `TContexteApplication` header.

The behaviour should stay the same as long as `racine()` returns the same string with its trailing separator. That is probably true, but I still need to check it. A test should confirm that a base source chosen with an installation context pointing at a temporary folder reads its .QZS and .CG files from that folder. It should also confirm that a file that cannot be read still leaves the current source untouched.